When a pinned logo has a corner dragged far outside the output, the logo is resized to its landing size, which can be enormous. That copy is far larger than anything shown and costs memory and time. The resize should be capped so an extreme drag stays cheap.

Right now `pinned` resizes the logo to `landing`, roughly the size it lands at, whenever that differs from the image's own size. `landing` follows the corners. If a user drags one corner far beyond `area`, the landing box grows with it, and `detail::resized` builds a copy with that many pixels before `detail::computed` runs. Almost all of that copy falls outside the output, so the work and memory buy nothing visible.

I'll keep the resize but give it a pixel budget: the larger of the logo's own pixel count and twice the area's pixel count, and never less than 1. If the wanted size exceeds the budget, I scale both sides by the square root of budget over wanted. That keeps the aspect ratio and clamps each side to at least 1. Using the logo's own size as a floor means a logo that is already big never gets shrunk below itself. The 2× area bound leaves some room for parts that are off-screen but still sampled. I'm not clipping to the visible region, because the corner map needs the whole logo.

A test should drag one corner very far away and check that the pinned result still matches, with the intermediate staying bounded. It should also check that ordinary placements are unchanged, and that a degenerate zero-size area doesn't divide by zero.